At non-100% DPI, a control whose Left, Top, Width or Height is changed at runtime can end up a pixel off from the size and position it gets when first created with the same design values. The two paths scale the coordinates differently, so adjacent controls can drift apart or overlap after a script moves them. A control's pixel bounds should come out identical whether it is being created or re-applied, and other code should be able to ask a control for them.

Today create_window scales the edges: right is scale(left + Width) and bottom is scale(top + Height), so the width in pixels is the difference of two scaled edges. Control::apply, when one of the four geometry properties changes, instead calls SetWindowPos with scale_(Width) and scale_(Height) scaled on their own. Depending on how the DpiScale rounds, scaling a sum and scaling the parts separately can disagree by a pixel, so a control reshaped at runtime does not match the one laid out at creation. Edge-based scaling is the better of the two because neighbouring controls that share a design edge also share a pixel edge.

I'll pull the edge calculation into one const member, scaled_bounds, that reads the stored properties and returns a RECT using scale_. create_window assigns scale_ before calling it, so it sees the same scale as the parameter it used before. apply then passes right minus left and bottom minus top to SetWindowPos. Missing or unparsable values still fall back to 0. I'll declare scaled_bounds public in the header with a note that it is in the parent's pixels, since other controls probably want the same numbers; callers that do their own scaling need a look. A test should set design values at a fractional scale where rounding differs, then check that apply produces exactly the rectangle creation produced.